When a room's consumption is closed with printing on and one printer fails, the error box says too little. It names a kitchen station, or gives only a bare reason, but never says which document did not print. A failing receipt printer must not cost the kitchen or bar their tickets. A kitchen ticket that fails must keep its number, so it can be found and printed again in the kitchen-ticket reprint window once the printer works. The cashier needs one box that names every document that did not print and, for kitchen tickets, says where to reprint them.

The closing path already saves the consumption before printing. On a print failure it shows one critical box that starts with "错误信息: 消费已保存，但单据没有打印：" and ends with "\n错误描述: 打印时发生错误！". What lies between is thin. A kitchen failure reads only "后厨打印机1：" followed by the printer's reason. When the kitchen items cannot be read, the box gives only "无法读取后厨打印的消费项目。", with nothing saying it was the kitchen ticket. Nothing names the consumption ticket or a kitchen ticket's number. So the cashier cannot tell which paper is missing or what to look for afterwards.

I want each failure to carry a label for its document. The consumption ticket is "消费单". A kitchen ticket is "后厨单" followed by its print number and, in full-width brackets, its station, for example "后厨单 H1_20240531-00001（后厨打印机1）". When the items could not be read there is no number yet, so the label is just "后厨单：". When a kitchen ticket fails, the box adds a second line: "没有打印的后厨单保留了单号，可在“补打后厨单据”中补打。" That points the cashier to the reprint window by the name it carries in the application.

The other half is order. A failure on one printer must not stop the remaining documents. With the receipt printer down, both station tickets still go out. With station 1 down, the receipt and the bar ticket still print. So every document is attempted and its failure recorded, and one combined box is shown at the end, not one per failure. I considered rolling back a kitchen ticket's number when its print fails, so it would be issued again on the next try. I am not doing that. By then the number is already written to the item's printNo and to the NextNo_Pr counter. Undoing it would leave a gap, or hand the same number out twice. Keeping it is also what lets the reprint window find the ticket. The takeaway checkout probably needs the same treatment, naming "外卖结帐单" in its own box, so its path should get a look too.

Edge cases. A kitchen failure reported on its own must name the ticket's number as well as the station. The unreadable-items case must keep working without a number. When printing fails on both sides, the parts have to join into one readable text, though the cases I pin here each have a single failure. Earlier warnings, such as a missing second kitchen printer, stay separate boxes ahead of the critical one.

For tests I use a data-driven case that closes two items on two stations through the keyboard, as a cashier would, with one printer set to fail. It checks which reports reached which printers and that exactly one critical box appears, with its exact text. It also checks that both items hold H1_ and H2_ numbers and that both NextNo counters advanced. Then, with the printer working again, the reprint window should list both numbers. Selecting H1 and confirming should print it under its own number as the caption, with no new box. The reprint window's own behaviour is what it is; I only check that the ticket can be found and printed there.

Two existing expectations need updating: the station-1 failure text now names the ticket and its number, and the unreadable-items text now starts with "后厨单：".